In the new guild founder form, the option buttons and combo boxes in the new-leader control arrays do not record which array index they belong to. Code that looks at one of these widgets on its own cannot tell which slot it is, unlike the click handlers, which already get the index. Each member should expose its own index.

Right now the form builds `optNewLeader` and `cmbNewLeader` as control arrays. Through `setWiring` it hooks each member's `onClick` to a lambda that captures `i` and forwards it to `optNewLeader_Click` or `cmbNewLeader_Click`. The index lives only inside that closure. Nothing on the widget itself says which slot it occupies, so anything that starts from the widget, such as a generic lookup, a test or a debugging pass over the form, has no way to recover it.

The simplest fix is to store the index on the widget inside the same wiring callback, using `setProperty("index", i)`. That covers every member that gets wired, and it also covers members added later, as long as `setWiring` is applied to them, which still needs checking. I leave the click forwarding unchanged. Other forms that use control arrays probably need the same treatment for consistency, which is worth checking. A test should build the form and confirm that each option button and combo box reports an "index" property equal to its array position.